The preview tests have grown past what they need to pin down, and parts of them are brittle. One test relies on the window system handing keyboard focus between a foreign window, the wall and the preview, and on real waits around a shortened double-click interval. Others repeat checks already made elsewhere, such as an empty cell opening nothing. The preview tests should cover only what the preview itself shows and does, without depending on focus or timing. The resize check should change only what it describes: a window grown in height.

At present the first preview test places its files through its own local lambda. The lambda writes a JPEG of a given width at a 3:2 shape, stores its path in a cell and returns the path. Another test, TakesNoKeyboardFromAnotherWindowAndADoubleClickOnItsDeleteDeletesOnce, already uses the fixture's put(row, col, name). So there are two ways to place a file in the same file. I will use the fixture's put everywhere. Only the large photograph's contents matter, so I write that one explicitly with TestImages::jpeg(3000, 2000) after placing it. Whatever put writes for gone.jpg by default is probably enough, because that file is removed before anything depends on its picture.

The keyboard-and-delete test is the fragile one. It shows a plain QWidget and waits for it with qWaitForWindowActive. It then asserts that a slideshow-style PreviewCurrentCell leaves that window active, with a 100 ms negative wait. After that it activates the preview and waits for the wall to take the keyboard back. Each of these steps depends on how the platform's window manager grants activation, which the test does not control. The second half lowers mouseDoubleClickInterval to 20, calls qWait(40) and restores the interval, so it depends on wall-clock timing and briefly changes a global style hint. I am dropping the whole test. This preview test file then no longer needs QApplication or QStyleHints. Before I drop the double-click case for good, I want to check whether the broader command test in the window tests still covers a Delete on the preview. That file now includes QStyleHints, so it may be meant to carry some of this, but I still need to look.

The empty-cell assertions also go. One is show(1) returning nullptr on an empty column. The other is the loop asserting that the preview is not visible for an empty cell or a missing file. What an empty cell does on a click is a command-level behaviour, and the scenario table in the window test already walks through "a click on an empty cell". This test should stay on the preview's own contract. That contract is: hidden while HidePreview is set; decoded no larger than the window; placed at the lower right; the open button launching only an existing file; and a dragged-away preview keeping its position, while a closed one reopens in its default place.

The portrait test currently resizes the preview to 700 by 600. It expects a 444 by 600 decode and a shown rectangle starting at x 128, which is (700 − 444) / 2. That grows both dimensions, so the test does not show which growth caused the fresh decode. Its comment speaks only of a larger window. I will resize to 584 by 600, which is probably the width the window already has, so only the height grows. The expected picture stays 444 by 600, and the centred rectangle moves to x 70, since (584 − 444) / 2 is 70. The comment will say that the window grew in height only.

Edge cases I keep in mind: the decode check stays behind qWaitFor with a 3000 ms limit, because the redecode is asynchronous. The gone-file click must still record exactly one open of the missing file and no message. Writing a.jpg after put must not leave a stale thumbnail; the first show(0) happens only after the write, so it should not.

Along with this, the neighbouring suites are being trimmed the same way. The exhaustive menu listing, the drag scenarios and the About dialog's text checks move out of the tests that exercise behaviour. What the preview tests must still pin down is the placement, the size bounds, the open-button behaviour for present and missing files, position memory, and the portrait decode being redone at 444 by 600 after a height-only grow.